Several test programs each carry their own copy of the same steps: start the program signed in as demo nurse 1001 with no message boxes, and take a screenshot that grabs the whole screen under xcb and the widget itself otherwise. These copies should become one shared piece of test support, so that a change to sign-in or capture is made in one place.

Right now the main-window tests have a private start() that opens a ModalScript, queues logIn("1001", "nurse123"), sets up a MessageScript and calls frmMain::Start(). The census test and both screenshot tests repeat the same steps in an inline block. The two screenshot tests also repeat the platformName() == "xcb" choice between screen()->grabWindow(0) and widget grab(). I am moving both into the testsupport unit that already holds logIn and cancelLogIn, because every one of these callers already uses it. The function scope keeps the modal and message scripts alive only while Start() runs, the same as the old inline braces.

The header only needs a forward declaration of frmMain and QWidget and must include QPixmap, since screenShot returns one by value. The source includes frmMain.h, QGuiApplication and QScreen, and the screenshot tests drop their QGuiApplication and QScreen includes. The main-window tests lose start() and call the shared function. Their existing checks already cover it, starting with the null check after startup.